Every time a paint op is checked against the changed tiles, its shape's tile bounds are worked out again from scratch, even though the shape is fixed once the op is submitted. They should be worked out once per op. Shapes with huge or far-off coordinates must still be handled correctly.

Right now `RasterCanvas::submit` stores `op.area = op.shape()`. Then `paintChangedTiles` calls `damage_.changedRuns(op.area, runs_)`. Through `mayTouchChanged`, that call rebuilds the shape's bounding box, including the ring reach from `fabs(s.x1) + s.margin`, and turns it into tile columns and rows on every call. The op's shape never changes after submit, so I want to compute the tile bounds once there and keep them on the op as `op.bounds`. Only the comparison against `minCol_..maxCol_` and `minRow_..maxRow_` needs to happen per check, because the damage changes between checks and the shape does not. So I am caching the bounds, not the answer.

I am making `boundsOf` a static function that does not depend on the picture. Its result can therefore outlive any particular damage state. Each coordinate gets floored by `kTile` and clamped to ±1e6 before the int cast. This is probably needed because far-off shapes could otherwise produce a cast that does not fit in an int. Any value beyond every real tile compares the same way as the true one. I am keeping the old `changedRuns(s, out)` as a thin overload so other callers still work, and those callers probably deserve a look. A test should check three things. First, an op far outside the picture or with extreme coordinates gives false. Second, the cached-bounds overload agrees with the plain one. Third, ring and box shapes that touch the edges of the changed area are still found.